The simulated /proc server lets environment writes and display refreshes happen as if the device could never lose power. We need those operations to honour the boot's power state. We also need to be able to cut power at a chosen refresh count, so crash-consistency tests can target exact moments.

Today sim_write handles Node::env by loading the env state, applying the written data and saving it, returning -EIO only for the configured failure or a failed save. Node::refresh calls capture_frame directly. Neither path knows about power. The options struct now carries a PowerState pointer and a cut_frame, and the boot wires both into the procfs server. So I bracket the env load/apply/save with power_enter and power_leave, keep the save result in a local, and return -EIO after leaving. Leaving first means an early return cannot skip power_leave. Refresh gets the same bracket. When power is set, I bump its frame counter and, on reaching cut_frame, call power_cut_here with the root and a "frame N" label. That happens before capture_frame, so the cut frame is never captured.

With cut_frame at 0 the cut never fires, because the counter is pre-incremented and starts past 0. A null power skips counting. The injected failure flags still return before power_enter. Tests should cover three things. A cut at frame N leaves exactly N−1 frames captured. An env write in progress either fully saves or is absent. With no cut configured, behaviour is unchanged.